The two plots in the main window are blank: drawI0Nin and drawNinNout draw nothing at all. They should show each point's dots, the grid and, once the fit is done, the fitted curves, one colour per channel. The channel colours should be defined once and used everywhere, not copied into each place that needs them.

Right now Body builds its own list of thirteen channel colours inline in its constructor, starting with black and then pure and mixed RGB hues. The drawing functions ignore the painter entirely. I am moving the plot drawing into a plot module that works the scene out in pixels before painting, with paintScene drawing it. The palette belongs with that module, so Body should take it from plotColors() instead of keeping a private copy. Keeping two copies would let the plot and the window disagree on which channel gets which colour. plotColors() should probably return the same thirteen colours in the same order, so channel colours stay as users know them.

Body still owns colors and passes it to i0NinScene and ninNoutScene. Those pick colours modulo the list size and fall back to black if the list is empty. Each display also needs to expose its ChCoord. A test should check that plotColors() keeps its order and has at least one entry.